The tests for the INI text helpers have grown repetitive. Several rows in the table-driven find and set tests check behaviour that neighbouring rows already pin down. This makes the tables longer to read and harder to maintain without catching anything more. As part of a wider tidy-up of the test suite, each table should keep one row per distinct behaviour. Every rule that matters must still be covered, including case-insensitive names, first match wins, blanks, quotes, values containing '=', and where new keys and sections go.

The find test runs a table of cases, each giving input text, a section, a key and the expected optional value. The set test does the same with an expected output text. I am going through both tables to see which rows add a distinct rule and which only restate one.

In the set table, the row that adds Bias to a section holding only Seed=1 appends a key to the end of an existing section. The row two above it appends Length after Unknown=7, which is the same thing done under harder conditions: a blank line, a comment and a following section must stay put. So the Bias row can go. In the find table, the row with empty text expects no value. The row where the section exists but lacks the key, and the missing-section case, already cover the "not found" answer. The empty-text row probably adds nothing, though I still need to check that an empty file is exercised somewhere else. The row reading an empty value after "Seed=" is a closer call. An empty value is different from a missing key. Before I drop it, I will confirm that this distinction is pinned down elsewhere, either in the quote rows or in another test of the same code.

I am only deleting rows, not merging them into new ones. The remaining rows stay as they are, so every rule left in the tables is still checked with the same expectations. The same trimming is happening in the date, number and staged-file tests, where overlapping cases are being folded together.